The trace result's per-column row field is named `rows`, which says nothing about what it holds: the image row picked for each traced column. It also sits awkwardly beside the other renames (corner values, picked rows). The field should get a descriptive name, and every consumer, including the trace JSON export, should use it without changing its output.

The JSON writer builds a "points" list from `trace.xs` and `trace.ys`, and a parallel row list from `trace.rows[k]`, indexed the same way. The field is being renamed on `TraceResult` to `pickedRows`. That matches how painting and graph drawing now take a `std::span<const float> pickedRows` instead of the fixed-size `CurveTable`. This file only reads the field, so the fix here is the mechanical rename. The separator logic, the shortest-number formatting and the JSON layout stay exactly as they are, so the exported bytes should not change.

I'm keeping the JSON key unchanged rather than renaming it too, because that would change the file format for anyone reading these exports. Other readers of the field also need the same rename: the accuracy harness and the auto-trace tests do, and any remaining `trace.rows` use still needs a search. A test should check that the exported JSON for a known trace is byte-identical to before.